In the error log code, PalabraRespuesta turns a message-box button result into a Spanish word by matching bare numbers (4, 5, 3, 2, 6, 7). Those magic numbers are hard to check and can quietly drift from the dialog layer's own button codes. The mapping should use the dialog layer's named values, with the same words coming out.

Right now PalabraRespuesta switches on raw integers. 4 gives "Reintentar", 5 "Ignorar", 3 "Abortar", 2 "Cancelar", 6 "Sí" and 7 "No", and anything else gives an empty QString. Those are the classic message-box return codes. The dialogs themselves probably report results through the constants in platform/ui/Avisos.h, so a reader has to cross-check each number by hand. The same cleanup is going through the rest of the code: ADO types, native SQL errors and the division-by-zero number in the formula engine are all getting names.

I'll include Avisos.h and switch on plataforma::vbRetry, vbIgnore, vbAbort, vbCancel, vbYes and vbNo instead of writing a local table here. That keeps a single source of truth. I still need to confirm that those constants hold exactly 4, 5, 3, 2, 6 and 7, and that they are integral constant expressions so they work as case labels. A test should pin each button code to its word, including an unknown code returning an empty string.